The quiet-run benchmark tool does not pass the project's static checks. It parses the RUNS argument with a conversion that cannot report failure, declares two vectors in one statement, and carries a redundant global declaration. The tool should build lint-clean and behave as before: default 400 runs, non-positive counts rejected, same report.

Today main reads the optional RUNS argument with std::atoi into an int, defaulting to 400, and rejects anything below 1. The atoi call is what the checker flags, since it has no way to signal a bad conversion. I'm switching to std::strtol in base 10, which makes the counter a long. So the loop index has to become long too, and the printf for "runs: ... of each" has to use %ld instead of %d so the format matches. Non-numeric input still converts to 0 and hits the existing runs < 1 rejection. I'm not passing an end pointer here, though, so trailing garbage in the argument is still ignored. A test should check that the default is 400, that "0" and a negative value exit with status 2, and that a valid count is printed correctly.

Splitting the `converting, starting` declaration into two statements clears the one-declaration-per-statement warning without changing behaviour. The file-level `extern char** environ;` looks unneeded. It is probably either unused by TimedRun or already provided by a system header, but I need to confirm that before dropping it so the build still links.